The callback table declarations in this header are wrapped at a narrower width than the project's formatter now uses. Long signatures such as PF_IsIdenticalCheckout, PF_PathEvalSegLength and PF_PathEvalSegLengthDeriv1 break early and leave ragged short lines. Running the formatter therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want this header, and the other sources with the same problem, laid out exactly as the current formatter settings produce. No type, parameter order or name should change.

The function pointer members of this struct are split across lines sooner than needed. PF_IsIdenticalCheckout puts time_step2 on the last line, even though it fits on the line before. PF_PathEvalSegLength pushes lengthPrepPP0 onto the second line, even though it fits on the first. PF_PathEvalSegLengthDeriv1 is split over four lines when three are enough. The same layout shows up elsewhere, for example in checkout_layer, checkout_layer_audio, get_audio_data and the utility callbacks such as composite_rect, blend, copy and fill, and in function definitions like pathVertexInfo. The likely cause is that these files were last formatted under a narrower column limit and never reflowed after the setting changed.

I want the formatter to reflow the whole tree rather than patching this one header by hand. A manual edit would drift from what the tool produces, and the next run would touch the file again. Putting format-off guards around these structs would keep the stale layout and give up the check for good. A single full run means that from now on, any formatter output is a real change.

The constraint is that only whitespace may move. Every parameter keeps its type, name and position. The trailing deriv1x and deriv1y outputs still come last, and lengthPrepPP0 still comes before which_segL. Since these are function pointer tables shared with a host, reordering even one parameter would be a silent ABI break. Comments need a look too. The formatter appears to move the opening line of the bit-31 comments inside the flag enums in another header while leaving its continuation lines where they were. That is harmless to the compiler but looks odd, so I should check it before accepting the run, and perhaps adjust the comment so it reflows cleanly.

For verification, the project should build unchanged in both C and C++, because these headers are consumed by both. Running the formatter in check mode afterwards should report nothing. Any existing checks on struct sizes or member offsets in the callback tables should still pass. If nothing pins those down today, a static assertion on the size of this struct would catch a member lost or duplicated by a bad edit.